The host's 窗口 menu lists only the windows inside its work area. A result's chart (图表) opens as a separate top-level window, so it never appears there. Once it is minimised or hidden behind the main window, the user has no menu way to get it back. The menu should list open chart windows after the work-area windows, numbered on from them. Choosing an entry should bring that chart to the front, restoring it first if it is minimised.

Today the menu's Rebuild walks the QMdiArea's sub-windows and adds a numbered, checkable entry for each. The chart lives outside the area as its own top-level widget, so the menu cannot see it. The host should not depend on the chart class itself. The module already exposes its windows to hosts through Qt interfaces declared with Q_DECLARE_INTERFACE in this header: a report window, a query window and a print preview. I'll add a chart-window interface with the same shape, a virtual destructor plus a Widget() accessor, and its own IID string. A host can then find chart windows among QApplication::topLevelWidgets() by qobject_cast, the way it already can for the other windows. TResultChart inherits the interface, names it in Q_INTERFACES, and returns itself from Widget().

In the menu, only visible top-level widgets that cast to the interface get an entry. Numbering continues from the count of sub-windows. An entry is checked when its window is active. Triggering it calls showNormal() if the window is minimised, then raise and activateWindow. A QPointer guards against a chart that closes while the menu is open. The test should open a chart and minimise it, check that the menu's last entry is the next number followed by the chart's title, press that number, and wait until the chart is no longer minimised and is active.